Exporting a long schedule from the command line is slower and heavier than it should be. When every measured text is Latin-1, the rows from the second calculation run are still carried as 16-bit text, and the measuring run formats each amount just to learn its width. The export should get cheaper while its output stays exactly the same.

Today the export runs the calculation twice. The first run, through Measure, records column widths and notes in m_latin1 whether every text was Latin-1. The second run feeds a single Rows type whose blocks are always RowTexts<char16_t>. That doubles the bytes per block even when every text would fit in one byte. The writer then probably narrows each row into m_narrow. The measuring run also builds every amount's full text when all it needs, when nothing is being kept, is the length. I will make Rows a template on its unit and hold it in either m_latin1Rows (char) or m_wideRows (char16_t), chosen from m_latin1. Two typed members keep each path concrete, and a template readRecomputed serves both without a variant. In the measuring run, addAmount uses fmt.cellLength when the store isn't holding texts. It clears the store's Latin-1 mark unless the separator is at most 0xFF. This relies on a new FormatFixedLength, which must match formatFixedTo exactly and fall back to real formatting when nearestUnits fails.

The risky edge case is a second run that produces text the first run didn't, such as a non-Latin-1 text going into a char block. Feed's add now refuses it and throws "the schedule changed as it was written" instead of silently mangling it. Tests should check that the computed length equals the formatted size for negatives, negative zero (no sign), zero decimals and very large values. They should also check that the export is byte-identical with Latin-1 and non-Latin-1 separators.